When a media file's path is rewritten during collection and the link record cannot be written back (a full disk, or no backup so writes are refused), the file still counts as rewritten and drops out of the found list. It should stay listed under its old path, so the user's picture of which files are in the archive stays correct.

Right now, inside collectMediaFiles, a file whose path needs rewriting gets a new text record through AddTextRecord if its path text fits in text.text. If that yields a positive target, I point link.pathText at it and call database->WriteMediaLink. After that, pathsRewritten is set to true no matter what happened, and the file is not added to foundList. The existing comment already says a text that could not be stored leaves the record alone, yet the code treats the file as moved even then, and it ignores whatever WriteMediaLink returns. So a failed text store or a failed record write leaves the database on the old path while the lists behave as if the new path took effect.

My plan is to keep WriteMediaLink's result and only set pathsRewritten when it actually succeeds. In every other case, meaning target is zero or the write failed, I'll add p to foundList under the old path, just like the non-rewritten branch does, but without putting it on outsideList. I'm choosing to check the write result instead of checking WritesAllowed up front, because that one check also covers a full disk. I still need to verify that WriteMediaLink returns bool. A test should force the write to fail, then assert that the file shows up in foundList and that pathsRewritten stays false. A second test should cover a text that is too long, so target comes back 0.